The engine's internal polling state — connected, firstPoll, replyCountdown, getAllAddress, the reply frame and the event addresses — is plain public data. Any caller, tests included, can read it and also overwrite it. That makes the engine's invariants easy to break and hides which state other code is actually meant to depend on. The session's parts (settings, clock, stack, engine) are exposed the same way. I want normal code to get read-only access to what it legitimately needs. Tests should still be able to set up and inspect internal state on purpose, through one clearly marked route.

Right now the event-list tests reach straight into the engine. The connect() helper sets engine.connected to true and engine.firstPoll to false after opening the fake port. Other tests assert on engine.getAllAddress, engine.connected and engine.replyCountdown directly. The engine-connect and engine-tick tests do the same with nextEventAddress, eventFetchAddress, replyFrame and versionText. The main-window test reaches through session().settings, session().clock, session().stack and session().engine as members. All of this only works because those fields are public.

The root issue is that the engine has no boundary between what it owns and what others may observe. I plan to move the mutable polling state into one state struct. The engine will keep it private, offer narrow const getters for the few values outsiders really read, and give tests a single accessor, stateForTesting(), that returns a mutable reference to it. The getters are isConnected(), getAllAddress() and replyFrame(). The session gets the same treatment, with settings(), clock(), stack() and engine() accessors in place of raw members.

I considered adding a setter for every field, or making the test fixtures friends. Setters would widen the production interface just for tests. They would also make it look legitimate for application code to force connected or replyCountdown. Friend declarations would tie the engine header to specific test class names. One clearly named accessor keeps the test seam obvious and easy to search for. I will still use the real getters in tests wherever a getter exists, such as isConnected() and getAllAddress(). That way tests exercise the same view the window code uses, and stateForTesting() is only for setup and for fields with no public getter, like replyCountdown and firstPoll.

In this file the edits are mechanical. connect() and the disconnected-then-connect test write connected and firstPoll through stateForTesting(). The GetAllRestart case reads replyCountdown through it, since that countdown is not something the UI should see. The address and connection checks move to the getters. The behaviour under test must not shift. For example, the full-log case still expects getAllAddress() to be 8160, the incomplete-reply case still expects the link to stay connected, and the lost-link case still expects it to drop.

Beyond the test files, every production reader of these fields needs updating. That probably includes the event-list code that reads getAllAddress, the reply handlers, and the main window's use of the session members. I need to grep for each former field name to find them, because any compile error there is a place that was relying on public fields. Where production code currently writes engine state from outside, I need to look closer. It might belong inside the engine, or it might need a deliberate method. It should not quietly start calling stateForTesting().

No new behaviour needs its own test. The existing suites pin the behaviour, and the refactor is correct if they compile against the new accessors and pass unchanged in substance. What they should keep pinning down is that the getters report the same values the old fields held at each step. In particular, replyFrame() has to reflect partial arrivals byte by byte, and getAllAddress() has to reset to zero on OnConnect.